If a new clip, or a fast/slow-motion video, has no file and I Set it to a file that another clip already uses, then Cancel the property dialog, the other clip breaks. It no longer shows its frames in the display or in an export. Cancelling should put the new node back to no file and leave every other clip of that file exactly as it was.

When the property dialog is cancelled for a node that had no file, Restore clears FileName and calls movie->Reader->Close(). Setting a file makes Reader the shared reader that every clip of that file uses, so this Close shuts the reader under the other clips, and they stop drawing. The old default reader was also one static shared "no file" instance for all clips. A node should let go of a reader and never close it. So the node gets a fresh, unopened reader of its own, and the shared one is left alone. That reset belongs in TMovieNode as DropFile, not spelled out in the dialog. It also clears the source facts, the audio state and carry_, and switches the volume and balance tracks back on. Those tracks had been disabled to follow the file's sound (mono turns balance off).

The constructor should also give each clip its own reader instead of the shared static one. Otherwise a later Close or open elsewhere could touch every new clip at once. Edge case: a warp node's balance track has no name, so re-enabling leaves it off. A test should cover both a warp and a movie. After Cancel, the node has no file, its reader differs from the other clip's reader and is not open, and the project bytes are unchanged. The other clip still draws, and an export probably should show its frames too.